The wizard screenshot tour covers the product list, the modem pages, and the settings menus of a solano adapter and a KOMET II. It stops at those menus. The ISDN number pages behind them are never opened or captured: the solano MSN setting page, the Telephone setting page of a solano with a telephone port, and the KOMET II MSN and local setting pages. These pages are what users edit numbers on, so they need reviewable shots. Each shot should show the page after it has read the adapter, not a half-filled page, and the tour should then return to the menu cleanly.

Right now the tour ends each walk on a settings menu. WalkModemAndSolano finishes with the "07-solano-settings" shot, and WalkKomet finishes with "08-komet-settings" once the KOMET description is filled in. Nothing goes past the menus, so the number pages never show up in the output. The KOMET test's shot count reflects that gap.

The four pages are reached in similar ways, so I'll write one helper, VisitNumberPage. It takes the menu window, the control to click, the page index and the shot name. On a solano, clicking kMsnButton opens the page directly. On a KOMET II that button, or kLocalRadio, is a radio, and the page only opens after kNextArrowId. The helper can tell which case it is in from whether the index is kKometMsnPage or kKometLocalPage. The isdn session helper uses the same test. After the shot it clicks kCancelArrowId to go back. If the click or WaitForPage fails, the helper just returns without shooting. The shot counts at the end of each test then expose the failure, and I don't abort the walk in the middle.

Timing is the risky part. A shot taken before the adapter has been read shows empty rows. For the KOMET pages there is a clear signal: the "Please wait..." text, isdn::kKometWaitTextId, stops being visible. I'll wait on that with kPageWait, so the test needs the komet_msn_page header. For solano pages I'll send a WM_NULL to the page first. The helper's comment assumes the page takes a sent message only once it has read the adapter. The isdn session helper has a comment saying a sent message can be taken before reading begins, and it waits for the expected query lines. I may need to back the solano case with a stronger signal if the shots come out empty.

On the KOMET II, the 'X' on the MSN page returns to the settings menu. I won't reuse the old handle for the second visit. I'll call WaitForPage(kKometSettingsPage) again and then go to the local page through kLocalRadio and the arrow. The Telephone setting page only appears on a solano with a telephone port, so it needs its own run. I'll add WalkSolanoWithPort and a new test on the "solano1280i-ab" profile. That walk waits until the main menu's kSettingsButton is visible and enabled, because the menu offers its buttons only after identifying the adapter. It then opens the solano settings page and visits the number page.

Shot names follow the existing numbering: "09-msn-setting" after the solano menu, "10-telephone-setting" for the port adapter, and "11-komet-msn" and "12-komet-local". The test file also needs the msn_setting_page and telephone_setting_page headers, plus a using for kLocalRadio.

The tests should pin down counts. The KOMET run must now produce three shots: settings, MSN page and local setting page. The new solano-with-port test must succeed, and I'll have it check its own shot count. The KOMET visits should also require the wait text to disappear, so a shot taken before the reading finishes fails the test rather than slipping through.